The viewer's options header has its own image-format enum for screenshots, duplicating the image-format notion the app's screenshot code already has. The viewer should describe the screenshot format the same way the screenshot code does, so the two cannot drift apart or need translating.

Right now ViewerOptions carries screenshotFormat as a ViewerImageFormat, a private enum listing PNG, JPG, BMP and TGA and defaulting to ViewerImagePng. The format is picked from the screenshot path's extension. The screenshot writer in app/Screenshot.h probably has its own format type, so somewhere the viewer likely maps one enum onto the other. Keeping two parallel enums invites mismatches whenever a format is added. I'll drop ViewerImageFormat, include app/Screenshot.h, and type the field as ImageFormat with a default of ImageFormatPng. That is simpler than keeping a mapping helper.

This header is otherwise a pure parsing header, and its comment says it opens no file. Pulling in Screenshot.h is fine as long as that header stays light, but it is worth a quick check. The argument parser that turns the extension into a format, and any switch that converted between the enums, need updating to use the ImageFormat names. A test should check that each supported extension parses to the matching ImageFormat value, and that the default stays PNG when no screenshot is given.